The qualify search is slow on the largest inputs when points have two decimals, for example Pts 4.98 with MG 9999999, MID 0, MDR and TDR 99, Rate 0.01, termyy 50 and closing costs included. There the drift analysis keeps finding repeating patterns that hold for only a few periods. Each attempt costs about as much as stepping the trials it covers, yet the search keeps retrying it at full rate. The worst-case time should come down to roughly what stepping the bases alone costs. The results must stay identical to stepping, and the other worst cases must not get slower.

Today the drift path works in several steps. It reads a window of bases and converts each magnitude to a 64-bit integer of last places with std::ldexp. It then looks for the shortest period those integers repeat with and jumps across the stretch it vouches for. The classification behind it is done with library calls: sameBinade and inside call std::ilogb and build 2^ilogb with std::ldexp, residue takes std::ilogb of each value it grids, and gridsAt calls std::ilogb on the product and the costs. Stretch::baseOf rebuilds each base with another std::ldexp. An attempt asks for thousands of these, and with Pts 4.98 the library calls cost more than the analysis around them.

The second cost is how success is judged. After stretchJump, the search treats any jump of at least kShortJump trials as a win and resets driftNextPause to 1, so the next attempt comes at once. For two-decimal points the mortgage sits a binade above the base where the points' share crosses each binade. There a period can be long while the pattern holds for only a few periods. A jump of kShortJump trials can then cover barely more than one or two periods, although the attempt already had to vouch for every trial of a period. I plan to keep the period of the last stretch found and require the jump to cover kShortJump times that period. A shorter jump then counts like a failure: the attempts back off and stepBases takes over. I prefer this to raising kShortJump outright, because that would also penalise short-period stretches, which are cheap to vouch for. driftPeriod is set only once a stretch with a nonzero period exists, and a true return from stretchJump needs one, so the comparison never reads a stale zero after a success.

For the classification I will read the exponent and mantissa straight from the stored form of Real. Real is probably long double in the x87 80-bit format, given the L literals and the 64-bit mantissa arithmetic with a shift of 63. In that format the first eight bytes hold the mantissa with its explicit integer bit, and bytes 8 and 9 hold the sign and the 15-bit biased exponent. For normal values the exponent is the biased value minus 16383, and the value is a power of two exactly when the mantissa equals 1 << 63. The sign does not matter, which matches the fabs in the old test. A biased exponent of 0 (zero and subnormals) or 0x7fff (infinities and NaN) falls back to the library expressions, so those cases keep their old behaviour. This assumes that layout and little-endian byte order, and I should check that every build this project targets has them.

The ldexp calls in the conversions become multiplications by powers of two. I store unit in the Stretch and compute perUnit as 2^(63 - e) once per attempt. Multiplying by a power of two is exact as long as nothing underflows or overflows. The magnitudes are checked against low and high within binade e before conversion, and prices keep e far from the edges of the range, so the results are bit-identical. The unit field has to be filled wherever a Stretch is built; the drift attempt is probably the only place, but that needs a look.

The inside, sameBinade, residue and gridsAt call sites change only in which exponent and power-of-two helper they use. Their conditions stay as they are, including the costs == 0 guard in gridsAt.

Tests should compare exponentOf and powerOfTwo with std::ilogb and the ldexp test. They should cover positive and negative normals, exact powers of two, neighbours of powers of two, subnormals, zero, infinities and NaN. A benchmark worst case with Pts 4.98 should pin the timing and still give "due at closing". The existing worst cases, including the three-decimal .858 case where jumps up to the first trial that could tie carry most of the work, must keep their results and not slow down.